The eclipse finder now lists solar eclipses as well as lunar ones. Pressing Return on a solar line does not open the program's solar eclipse window at that eclipse, though a lunar line opens the lunar window. Solar lines should open the solar eclipse window, creating it on first use if it has not been made yet.

In CreateProgramWindows, the EclipseReport window is built lazily through `later`. Its factory hands TEclipseReport the session, the main window, main->lblReports and p->Eclipse. The lunar window is therefore the only target it can open. SolarEclipse is registered right after it as another lazy window, and nothing hands it to the finder. I can't pass p->SolarEclipse the way Eclipse is passed, because that would force the solar window into being whenever the finder is made. The solar window should only be made when a solar line is actually opened.

So I'll give TEclipseReport an extra callback, [p] { return p->SolarEclipse.get(); }, that it calls only when a solar line is chosen. The lambda captures p, the same as the existing factory. The TEclipseReport constructor has to accept this callable. Some tests that create the finder directly pass their own lazy maker. A test should check that SolarEclipse.Made() is false before Return on a solar row and true after. It should also check that the window shows the eclipse whose Greatest matches that row's Maximum, and that the selected date follows.